The depreciation in the employer and employee cost sheets, the workings report and the totals does not always start from the same opening value, so the figures can disagree. Each side should start from one agreed value, so that all of them show the same depreciation.

Each caller of FindDepreciation works out its own opening value, and they differ. ResidualDate and EmployeeTotalCO use the entered book value (NetBookValue or EmpNetbookvalue) unless the car already existed, and then use ExistingNBV. The employee workings start a new car at 0 instead of EmpNetbookvalue. The employer workings call ExistingNBV(true), which is the employee's basis, for an existing car. The cost sheets fill in a bookValue lambda and then overwrite it through a When guard. I am putting the rule in one place, OpeningBookValue(Employee), on DepreciationFigures next to ExistingNBV. It returns ExistingNBV for that side when the car already existed, and otherwise the book value entered for that side.

Every caller then uses it. This lets me drop bookValue from the Depreciation pass definitions, and probably from the struct itself. That needs a look. EmployerTotalCC and FindWDA start a new car at 0. They keep that behaviour through their own ExistingCar guard. Whether that guard is correct is a separate question. Tests should pin down three things. For an existing car, the employer workings must use the employer basis. For a new car, the employee workings must start from EmpNetbookvalue. The workings and the cost-sheet depreciation must match for both sides.